The other main form is gaining an update check, firmware download and registration page that build web addresses from drive-reported values such as serials and firmware names. The percent-encoding those values need currently exists only as a private helper in one form's source. Both forms should share one encoding routine so their addresses are escaped identically.

Right now this file keeps `EncodeQueryValue` as a file-local helper. It passes unreserved characters through unchanged (letters, digits, '-', '.', '_', '~') and writes every other byte as '%' plus two uppercase hex digits. `CheckRegistration` uses it on each drive serial from `GetDriveSerial`. It only does so when the trimmed serial is non-empty, and it appends "sn=" plus the encoded value and a comma to `RegistrationUrl`. `TfrmMainForm` is getting `CheckForUpdate`, `GetSelectedFirmwareName`, `lbRegisterClick` and its own `GetDriveSerial`, and it probably needs the same escaping. Copying the helper would let the two versions drift apart, so I'll move it into the `resources` namespace and call it as `resources::EncodeQueryValue` here.

The encoding itself must not change. Bytes at or above 0x80 still need to go through `unsigned char` so the `c >> 4` lookup stays inside the table. The shared header needs the declaration, and the other form's call sites still need a look. A test should check a plain alphanumeric serial passes through untouched, and that a space, a '+' and a high byte each come out as uppercase %XX.